Stepping one frame forward or backward with the arrow keys runs the frame read and draw on the window's thread, so the window stalls on every step. When the key is held, the window locks up until all the queued steps have been worked through. Steps should behave like slider seeks: the window pauses right away and never waits for a frame. Steps pressed while earlier ones are still in progress must not be lost, so a held key moves exactly one frame per press. Tests also need some way to wait until all outstanding seeks have finished.

Today Execute handles StepForward and StepBackward inline. It calls m_graph->StepForward() or StepBackward() on the caller's thread and then marks the state Paused. Slider seeks already go to the seeker thread through RequestSeek, which merges requests so only the last pending one runs. If I send steps through RequestSeek as plain "current frame ± 1", a held key queues several steps computed from the same on-screen frame. Each request would replace the one before it, and most steps would vanish.

My plan is a Step(delta) helper. It pauses the graph under m_graphLock, sets Paused, and then requests from + delta. Here `from` is m_lastSeek when the seeker is still busy, and the frame on screen otherwise. Frames advance from the last frame asked for, so merging pending requests loses nothing. Step has to run before the DropPendingSeek call in Execute, because that call would throw away the step queued just before it. Backward from frame 0 stays at 0; the engine refuses frame 0 and frames past the end. To know when the seeker is "busy", I track two things under m_seekLock. m_seekBusy covers a seek that is pending or running. m_seekRunning is set once the seeker has taken a request. A new SeekDone clears busy only when nothing is pending. DropPendingSeek clears it only when nothing is running. Both notify a new m_seekIdle condition.

WaitForSeeks(timeout) waits on m_seekIdle, which lets tests synchronise: the session test's Key helper should call it after every key. A test should send five StepBackward commands in a row from frame 150 and expect frame 145, paused. The window test should poll for frame 51 and check that the slider has not moved before the step's announcement arrives.